The test world that records syscalls no longer fits the host interface. Binding a syscall name now has to return a binding the interpreter can call directly, and there is no longer a separate bound-call method to override. The recording world must still bind every name, so that scheduler passes keep exercising the bound path with arguments read in place on the stack.

At present RecordingWorld binds every name by returning `this` as an opaque handle. It overrides call_bound_syscall, which gets the name passed back and forwards to do_syscall with the arguments copied into a vector. ScriptHost no longer has call_bound_syscall, and bind_syscall now returns a BoundSyscall, which is an invoke function plus an fn pointer. The interpreter calls invoke(host, fn, args) with no name. So the binding itself has to carry the name. I return a captureless lambda that casts the host back to RecordingWorld and the fn pointer to a std::string, then calls do_syscall with the copied arguments.

The handle must outlive the call and stay stable. A string_view into the script's name table might not last, so I intern each name in a std::set member with std::less<>. I point at the element, whose address does not move when more names are inserted, and binding a name twice gives the same pointer. This needs <set>. syscall_table_identity stays `this`. A test should check that a scheduler pass records the same names and arguments as a by-name Context::run.